The test fake for the serial port cannot stand in for a long steady run. It keeps every call and every write. Its queue of incoming chunks takes memory as it grows. Nothing in it plays a line that chatters all the time. Tests that want to check that a steady loop takes nothing from the heap, or that want to drive a noisy port, cannot use it. Tests also need to see when a port is let go, and today each one builds its own counting subclass for that. The fake should cover these cases by itself.

Right now FakeSerialPort holds its pending chunks in a std::deque of Chunk, each a string plus an onItsWay flag. Every Arrive or Answer pushes onto it, and the calls and writes vectors grow with every operation. A deque allocates blocks as it grows and shrinks. The strings in the chunks allocate too. The recorded vectors never stop growing. So a test that runs the main loop for many ticks and checks for no allocations would fail because of the fake, not the code under test. The main loop test also defines a CountedPort subclass whose only job is to bump and drop an int through a pointer.

I'll replace the deque with a ring kept in a std::vector<Chunk>, plus first_ and waiting_. At(i) indexes it modulo the ring size, and Waiting() returns waiting_. The point is that slots get reused with the capacity their string already has. Once the ring and its strings have reached their working size, assigning new text into an old slot needs no new memory. A fixed-size array would cap how many chunks a test can queue. A vector that only grows when it is full keeps the old behaviour for setup-heavy tests. Push has to handle wrap-around when it grows. It should copy the waiting chunks in order from first_, so the order of reads and the onItsWay handling around purges stay as they are.

I'll add a recording flag, default true so existing tests keep their calls and writes, and when false nothing is appended. The write_ member holds the last write for onWrite. It can reuse its buffer instead of building a new string each time. The idle string is handed out whole on a read only when nothing else is waiting. The constructor takes an optional int* alive and counts up and down, so CountedPort goes away. The main loop test moves to the shared scripted phone, and I still need to check that the fuzz scada changes fit with it.

Tests should pin down a few things. Chunks still come out in order across a wrap. A purge still drops arrived data but keeps answers on their way. Idle is delivered only on an empty queue. The alive counter is right after the port is destroyed. With recording off, a warmed-up steady run allocates nothing.